Several test suites each carry their own hand-written wrapper around the library's file channel client. Each one connects, disconnects, sends records and polls for the next record with a 5-second timeout. The copies have drifted. One returns an empty string on a receive error, another returns "rc N", and a third inlines its own polling loop. Fixing or extending one copy leaves the others behind. I want a single shared file-session helper in the test support code that all these suites use. The suites' download and upload behaviour should stay as it is, and failures should be reported in one consistent way.

In this suite, `FileChannel` opens its session with `fileCliFixConn`, defaulting to sender "FTERM01", and closes it in the destructor. Its own `recv` spins on `fileCliRecv` for up to 5 seconds and returns an empty string on either timeout or a negative return. Every record goes out through a verbose `fileCliSend` call that passes the handle, name, size and data by hand. The same scaffolding appears in at least two other suites. One uses sender "TERM03" and reports receive failures as "rc N". The other has no `recv` at all and polls inline inside `download`.

I plan to put one `FileClient` class in the shared support header and make each suite's wrapper derive from it. The suites' protocol methods, such as `download` and `upload`, can then stay in place and just call `send(name, rec)` and `recv()`. Inheriting constructors means `FileChannel` keeps its `(port, base, sender)` signature with the same "FTERM01" default. The "TERM03" suite supplies its sender through a one-line constructor. Composition would force every call site to reach through a member, which brings back the noise I am trying to remove. The base owns a raw `fileCliHdl`, so I am deleting copy construction and copy assignment to prevent a double disconnect. The header needs `gatelink.h` for the handle type.

The shared `recv` takes a timeout in milliseconds, defaulting to 5000, and adopts the "rc N" convention for negative returns. For this suite that is a behaviour change from returning "", but the callers only match record types by comparing `substr(2, 4)` with "0112", "0102" or "0104". A string like "rc -1" matches none of these, so it still falls into "no F02" or "no F04", or produces an incomplete `Download`. A timeout still yields "", exactly as before. The inline-polling suite has to treat both "" and an "rc" prefix as "recv failed". That preserves its old handling of `n <= 0`.

Once the wrappers are gone, the `<chrono>` includes in these suites are probably unused and worth a look. The tests should establish that the existing download and upload cases pass unchanged through the shared client. They should also check that `ok()` still reflects whether the connection succeeded.